The network processing-time samples reach their takers one by one through a single callback, so a caller that keeps large series of values, keys and sizes must append each sample in turn on one thread, even though the samples are already computed in parts side by side. Callers should be able to learn the sample count first and then write each sample straight into its own slot, from several threads at once, in exactly the same order and with the same values as today. Ordering by forward time should also stop costing an extra sort.

Today orderedSamples builds the samples as SampleParts, one list per claimed part, and networkSamples walks those parts in order and calls sink(forward, reception) for each one. procnetVisit turns every pair into value, key and size and hands them to visit.sample, after visit.reserve. Takers such as the series code reserve and push_back. All the parallel work ends in one serial loop over possibly many millions of samples, with a std::function call and a push_back per sample. Since the part sizes are known once the parts exist, every sample's final index is known too, so the taker can resize once and have the samples written in place from several threads.

So I give the visitor a second way in: if a place callback is set, I call resize(n) once and then place(k, value, key, size) for each k, from several threads. A new placeNetworkSamples takes the prefix sums of the part sizes (partStarts), cuts 0 .. n-1 into claimed ranges, and for each range finds the starting part with upper_bound on those sums, then walks on across part boundaries. Empty parts need care: the inner loop stops at at[part + 1], so an empty part is just skipped. When orderedSamples returns no parts, I return before calling resize, so the taker's lists stay empty, as they do on the sample path. The old reserve/sample path stays for takers that don't set place, and visitResult in the header gets the same branch so results that are not network ones can be placed too.

The ByForwardTime order needs work as well. Now it computes samples in source order and bucket-sorts them by forward row in inTimeOrder before fixing ties by time. But ordering by forward row is what scanning the forward mask row by row already gives. So I keep the forwards mask in NetworkRows only for that mode (it is freed otherwise to make room for the samples), add inForwardOrder, which walks rows in parts and emits the sample, if there is one, of each forward whose packet has a first source row, and join the parts in parallel. I split inTimeOrder: the bucket sort becomes inRowOrder, still used for ByReceiveTime, and inTimeOrder then takes one list already in row order and only reorders runs of equal time into computation order. The first[g] != kNoRow check keeps the sample set the same as inSourceOrder, which only visits packets with a first source row. The forwards mask should only mark rows that belong to a group, though I want to confirm p.find never gives npos there.

To avoid three copies of the same part loop I factor out inParts, taking a room estimate and a make function, plus sampleOf for the latest reception lookup and forwardsAmong for the estimate by rows. inSourceOrder, inIdOrder and inForwardOrder then differ only in what they loop over. orderedSamples becomes a switch on mode, and procnetVisit shares keyOf and sizeOf between the two paths so the values match exactly.

The callers that fill values, or keys and times, move to resize plus indexed writes. They must only write their own index k, since place runs on several threads. In measureValues, byKey now comes first in the initializer so the designated initializers follow the member order.

A test should check, for every ProcOut mode with byKey on and off, that placing fills the same three lists, values, keys and sizes, that the sample path produces, in the same order. It should fill with a sentinel on resize so a skipped slot shows up. ByForwardTime matters most here, since its order now comes from a different route.